Closing the tree view with a huge subtree loaded frees every node in one go, or leaves some behind. Children's items are now taken out of the tree at once, and their nodes are freed later, a slice at a time, on a timer. At teardown that timer may never fire again, so any nodes still waiting must be freed before the window goes away.

Teardown in CArbTreeView walks the root's children and calls DeleteChildItems on each. Then it clears the app window registration if it points at this view, and resets m_registration. DeleteChildItems now takes the items out of the tree at once. It hands the nodes to the removed-nodes queue, which is freed in slices on kTakenNodesTimer, and the list view's handler services that timer. At teardown no later turn of the event loop is certain. The queue would then still hold nodes, both its own earlier ones and the ones the loop just added, and these would leak or be freed after their window is gone.

So right after the loop I drain the whole queue with FreeAllTakenNodes. I call it there, while the registration and the app-window entry are still in place, in case freeing a node needs them. I could let the timer run out instead, but teardown cannot wait for it. I still need to check that FreeAllTakenNodes stops or ignores the pending timer. A test should tear down right after a large DeleteChildItems and confirm that the registry holds none of those nodes.